In the archive-writer test that checks that a source list packs files in place and leaves alone what it should, the expected extracted tree is written inline inside EXPECT_EQ, spread across several lines. The expectation should read as one clear named value, with no change in what the test checks.

The test extracts set/QuillonData_001.Zip into x with InfoZipExtract and compares TreeOf(Native("x")) against a Tree literal built inside the EXPECT_EQ call. That literal needs extra parentheses so the macro's comma handling doesn't break it, and it is wrapped over five aligned lines. It is hard to scan and sits oddly with the rest of the file's formatting. I'll bind the expected tree to a const Tree named extracted and compare against that.

The entries have to stay exactly the same: a.txt with "a", the deep/ and sub/ directory entries with empty content, deep/large.bin holding large, and sub/link holding "-> a.txt". Keeping the same order matters in case Tree is an ordered or sequence type. Nothing else in the test changes, including the later Ib("IB_Zip", 0) check. The test's behaviour and what it pins down stay the same, so I expect it to pass exactly as before.